The navigation and privacy checks `isTracker` and `decide` can be called and their results silently thrown away. The compiler does not complain, so a caller could run a tracker check and then never act on its verdict. Such calls should produce a compiler warning.

Right now `isTracker(std::string_view)` returns a bool, and `decide(const ParsedUrl&, const PrivateContainer&)` returns a `NavigationDecision`. Neither is marked, so a statement like `decide(url, container);` compiles cleanly even though it is almost certainly a mistake. Both functions exist only to produce a verdict. The comment says `isTracker` is meant for every sub-resource, frame and redirect, so a discarded result means a request went ahead without the check taking effect. I'm adding `[[nodiscard]]` to both declarations. The same treatment is going onto verdict-returning functions elsewhere, such as `assess`, `examine`, `issue` and `LocalRemoteListener::start`/`judgeHead`, so this keeps the codebase consistent.

Putting the attribute on the functions is better than putting it on `NavigationDecision` as a type. A type-level attribute would not cover `isTracker`'s plain bool, and it would reach every other function that returns that type. The helpers that produce strings, such as `canonicalHost`, stay as they are. Callers that really do discard a result will need a look; any that do will now warn. There is no runtime behaviour to test, so the build itself, warning-free under `-Werror` if that is enabled, is what confirms the change.